The rooted-tree and folder code decides whether a step leaves the tree by comparing device numbers alone. A bind mount of a folder from the same file system shares the device, so it passes as part of the tree. The walk should refuse it as a mount point, as it refuses a folder on another device.

Today XpRootedTree::Open and each step of Walk fstat the descriptor and keep or compare st_dev. XpTreeFolder is built with a bare dev_t, and that device is the only thing its entries are checked against. Two mounts of one file system give the same st_dev, so a bind mount inside the tree is never seen.

The mount ID from statx (STATX_MNT_ID) tells these apart. I will wrap device and mount into a Place. One static PlaceOf will fill it, falling back to fstat with mount 0 only on ENOSYS. A Within check compares mounts only when both are known. The constructor takes a Place, so every caller changes. That includes the root's stored mount, the move operations, ParentOf, and this test, which builds a folder from an O_PATH descriptor. The test should get its Place through PlaceOf rather than a raw fstat. A new test should pin down that a same-device bind mount is refused.